A successful FindFirst copies every field of the found record into the recordset straight away. Many callers only want to know whether a matching record exists, so on large rows this copying is wasted work on a hot path. I want a successful find to make the record current without copying its values until they are actually needed. Everything a caller can observe must stay the same: field reads, MoveNext and MovePrev from the found record, Delete, Close and repositioning. Deleting the first record that meets a filter in one call, without finding it first, would also help.

Right now RunFind steps the find statement and, on SQLITE_ROW, calls TakeSnapshot(find.get(), true). That copies the row into m_snapshot. It then drops any pending scan, releases m_cursor and clears m_bOnCursor, so the found record lives only as copied values. The recordset already has a way to stand on a live statement, which is the cursor used by stepping scans. So instead of copying, I move the find statement into m_cursor and set m_bOnCursor. I also clear m_snapshot and m_keys, reset m_nCursorRow to 0 and set m_bCursorFromStart to false, since this is not a scan from either end.

The find statement cannot be treated as an ordinary forward scan. It only walks rows that match the filter, so stepping it gives the next match, not the next record in the recordset's order. MoveNext currently steps the cursor whenever m_bOnCursor is set and m_bCursorBackward is false. Setting m_bCursorBackward to false alone would therefore make MoveNext land on the next match, which is wrong. I add a separate flag, m_bCursorIsFind, and require it to be clear before MoveNext steps the cursor. MovePrev gets the same guard. When the flag is set, both fall through to DetachCursor, which takes the snapshot of the found record's values, and then StepFromSnapshot. So the copy happens only when the recordset actually moves or writes on.

The flag has to be cleared everywhere m_bOnCursor is set or reset: Close, SetPosition when it drops the cursor, StartPendingScan, StartCursor and DetachCursor. Otherwise a stale flag could stop a real scan from stepping. Delete must call DetachCursor first while the flag is set, so the found record keeps its values as a deleted current record. The DeleteFirst path needs the same step. Field reads and CurrentRowid probably already read from the cursor when m_bOnCursor is set, as they do for scans, but I still need to confirm that. I also need to check that the write and rollback paths detach the cursor as before, and that releasing the statement back into the cache works when it sits in m_cursor.

Tests should cover these cases:
- FindFirst followed by field reads returns the found values.
- FindFirst then MoveNext goes to the record after the found one in the recordset's order, not to the next match.
- FindFirst then MovePrev goes to the record before it.
- FindFirst then Delete leaves the values readable and the record marked deleted.
- A failed find leaves the position as it was.
- A scan started after a find steps normally.
- DeleteFirst returns false when nothing matches, and marks the current record deleted when it is the one removed.